The fault-guard tests deliberately write through a null pointer and divide by zero to prove the guard turns processor faults into a failed call with a logged message. Under the sanitizer builds these deliberate faults do not reliably reach the processor as real faults, so those tests cannot be trusted there. They should behave the same with and without sanitizers.

Right now WriteThroughNull is a plain function, and the divide-by-zero case is written inline in a lambda inside the table of ProcessorFaultsFailTheGuardedCallWithItsMessage. With UndefinedBehaviorSanitizer on, both are probably instrumented: the sanitizer can report or trap on the null store or the division by zero before any hardware fault happens. Once inlined, the compiler may also reason about the undefined behaviour itself. Either way the guard never sees the exception it is meant to catch. The volatile globals nullTarget and zero keep the values opaque, but they do not stop the instrumentation.

I'll keep each deliberate fault in its own function and mark it with a shared attribute from a common test header. The attribute keeps the function out of line and excludes it from UBSan's checks. That means the divide-by-zero moves out of the lambda into a named DivideByZero, and the expected messages stay as they are. The same treatment is needed in the other test files that fault on purpose: the faulting decoder log callback and the stream that writes through a null pointer. The tests should still show that each case fails the guarded call, logs the exact message, and leaves the process running, in every build configuration.